Several of our test sources have lines that run past the project's column limit. Long EXPECT/ASSERT statements with streamed messages, brace initialisers, range-for headers over initializer lists, and declarations with trailing comments go well beyond it. The formatter's output no longer matches what is checked in, so every unrelated edit to these files picks up whitespace noise, and the long lines are hard to read side by side. Please bring these test files in line with the formatter's current output, without changing what any test does or checks.

The mesh and scene tests in this file are correct but laid out wider than the formatter allows. Some examples: the unit-normal EXPECT_NEAR in CoreScene, the one-line range-for over std::pair in BuildSmall, and several statements in BulkAppendMatchesOneByOne. Those include the normals and blend initialisers, the range-for over the two Matrix pointers, the gotN/gotV declaration and the two EXPECT_EQ comparisons of std::vector<float> and std::vector<int>. The Counts() and Sizes() checks in FailedAppendRollsEveryCountBack and SaveUseAndFree are also too long. Each of these has a line that the formatter would wrap. The lighting, content-ops and content-show tests have the same problem, so this is one formatting pass over the test sources and not a fix to a single file.

I want the result to be exactly what the formatter produces, with no hand-chosen breaks. If I restructure by hand, the next run of the tool undoes it and the noise comes back. So I run the formatter and accept its layout as it is. That includes the places where it looks a bit odd. One is the comma expression assigning pa[i] and pb[i], which now spans two lines but stays one statement. Another is m.diffuse[0..2] in the emitter test, where the trailing comment forces a break inside the comma chain.

Rewriting those comma expressions as separate statements would read better. It would also be a code change, however small, and I want this pass to be whitespace only so it can be reviewed by checking that nothing but layout moved. The same goes for shortening messages or adding helper variables. String literals stay whole. Where a streamed message such as "a failed save leaves the mesh unchanged" or "the mesh's emitter run is listed" no longer fits, the whole `<<` part moves to a continuation line and the text stays the same.

A few details need attention. Long argument lists break after the opening parenthesis, as in the std::vector<float> comparison inside the refs branch, and the closing `<< "entry " << i << " of " << n` keeps its place. Range-for headers over braced lists break after the colon. In the content-ops conversion table, which is laid out in columns, the formatter shifts the padding in the first rows to line up with {TEX_ARGB1555, 8, 128, false}. That is spacing only, and the table entries are unchanged. Declarations that carry trailing comments, such as the far vector "45 and 70 degrees off" and the model-space slot light, get split so the comment still fits.

Beyond the files in this pass, I should run the formatter over the rest of the test tree and check that nothing else is still over the limit. Otherwise the same complaint comes back with the next touch. I also need to check that whatever config the formatter reads is the one everyone uses, so the output is stable between machines.

No new test is needed, since behaviour does not change. Two checks cover it. First, the existing suites build and pass exactly as before, with the same case tables, tolerances and expected strings such as "materials 302, normals 303, vertices 303, links 303, commands 606, emitters 7". Second, running the formatter again over these files produces no further edits, which confirms the layout is the tool's own. A whitespace-ignoring diff of the sources should come out empty.